When one channel is bridged to another and the other side drains slower than data arrives, the bytes waiting to go out pile up without limit. The reading channel should be held back while its sink is full: TCP through the peer, a flow-controlled serial port through the device. Where it can't be held, the caller must be told.

A channel link has no way today to stop reading its port or connection on behalf of a slow consumer. The socket component already has reading-paused reasons for a receiver that is behind and for answers going unread, and a sink-full reason is being added beside them. The serial component gains its own pause, which stops reading and, when resumed, rearms the read buffer bound and queues a read. So the link needs one entry point that picks the route. TCP can always be held, because the peer gets held back. A serial port is a different case. Without flow control, holding it only moves the overrun into the driver, where nobody sees it. I refuse that case by returning false so the reader keeps reading and drops bytes itself, and the caller can count them. With route None, releasing trivially succeeds but holding fails.

I am not pausing the serial port unconditionally, because that would hide data loss. Releasing a hold is always allowed on serial. Even without flow control, a false hold was never applied, so a matching release is a no-op. Tests should pin down several cases: TCP hold returns true and pauses with SinkFull; serial with FlowControl::None refuses the hold; serial with flow control pauses and resumes, delivering what waited; and None refuses only the hold.